Setting the gateway clock from the time form or from `vantrixctl set-time` passes the wanted time through the model's shared device-time field. That field can change before the request is handled. The time written should be exactly the time asked for, without touching the model's copy of the device time.

Today `Dispatch` handles `REQ_SET_TIME` by casting `req.p1` to a `const SysTime*` and dereferencing it. The form's button and the CLI both fill `m_devTime` and then post its address. The request is queued and read later on the communication side, so whatever happens to `m_devTime` in between decides what gets written. That could be a second click, or probably a state reading that stores the device's own time there. Posting also overwrites the device time the model holds. Allocating a `SysTime` per request would fix the lifetime, but then someone must free it even when the request is dropped.

I'd rather carry the time by value. One helper builds the request and its partner reads it back in `Dispatch`, so the encoding lives in one place. The packing must fit in `p1`/`p2` for every date the form allows (2000 to 2255). The callers stop setting milliseconds, so the encoding needs no room for them. `SyncTime` probably posts the same request and still needs a look. A test should round-trip the boundary dates and times and check that changing the source after posting leaves the request unchanged.